The flash guard fails on a bright moment near show time 37.5, where the bubble sculpture's climb is seen from inside the big bubble. This is a real fault, but fixing the picture now would disturb nearly every reference frame. The guard should tolerate this known fault while still listing it, and must not mistake it for a deliberate flash.

Today INTENDED_FLASHES holds only the two cube flashes, at 23.0 and 29.0 show time. Each has a from/to window and a reason, and every entry means "this white frame is the picture". Around 37.45–37.55, both additive bubble skins cover the view and pass the shaft's bright band, at luma 205. That is not on purpose. A proper fix needs a darker bubble picture, and that would change nearly every reference frame, so it has to wait.

Adding the window as a plain entry would make it look deliberate and hide it. Instead I give each entry a boolean: true for the two cube flashes, false for this one, and the reason text says what fix it is waiting for. The code that reads the table still needs a look, so that a false entry is still reported as a known fault. A test should pin down that frames in the 37.45–37.55 window pass the guard and show up as a known fault, not as intended.